Lowercasing ASCII letters in a ByteString always builds a fresh copy, even when the caller already owns the string and only wants it changed where it stands. On hot paths such as normalising keys or identifiers before lookup, that extra allocation and copy per call is wasted. Callers that own the string need a way to lowercase it in place. The result must stay the same: multi-byte characters are respected, and no second byte of a double-byte character is touched.

Today mapSingleBytes copies the input's view into a new std::string and walks the view byte by byte. It carries a `second` flag so it only rewrites bytes in the range from..to when they start a character, then wraps the copy in a new ByteString. lowerAscii calls it with 'A'..'Z' and a delta of 0x20. The walk reads only the current byte and the flag, never a later byte. So it can work directly on the buffer it changes, and I don't need a separate source view. I'll move the loop into mapSingleBytesInPlace, which takes a std::string& and rewrites it through a range-for over char references. mapSingleBytes then becomes copy-then-map, so upperAscii and lowerAscii keep their exact behaviour. Having one walk instead of a copied loop keeps the double-byte rule in a single place.

The new lowerAsciiInPlace maps the string's bytes through s.mutableBytes(). I still need to check that ByteString has that accessor, returning std::string&, and that changing through it leaves no cached state stale, such as a hash or length. If it doesn't exist it has to be added, and the declaration needs to go in the header. Tests should check that the in-place result equals lowerAscii on plain ASCII, on mixed double-byte text where a trailing byte falls in 'A'..'Z', on an empty string, and on a string that ends with a lone lead byte.